The project's undo history is a raw QUndoStack, so the session's steps have to carry a display text nobody reads. They also need a "first redo does nothing" flag, because Qt calls redo when a step is pushed. The history should become the project's own small undo history, with a plain interface in the project's naming style. Undo and redo must still restore the working copy, the lines and the selection exactly.

Today ProjectSession keeps a QUndoStack. Its SessionStep derives from QUndoCommand, takes a text such as "Video settings" that nothing reads, and carries an m_made flag so the redo Qt calls on push does nothing. I am moving the session onto its own session::UndoHistory, which takes UndoStep objects through unique_ptr. Push then records an already-made edit without calling Redo, and the flag and the text parameter both go away. UndoHistory still has to emit CanUndoChanged and CanRedoChanged, because MainWindow connects them to UpdateCommands to enable the menu actions. It exposes Undo, Redo, CanUndo, CanRedo and Count in the project's capitalised style.

This test file only changes its calls: undo and redo become Undo and Redo, and canUndo and canRedo become CanUndo and CanRedo. The other tests and MainWindow's action lambdas need the same renames. What the tests should pin down stays the same. After an undo and a redo interleaved with moves, undoing everything through menu_Zpet gives back the original bytes and lines, redoing everything through menu_Znovu gives back the edited ones, and Count reflects exactly one step per edit.